Now that the end offset of an equation's run is reported as a 64-bit value, the stream-length and reference-count helpers in ContainerState trip implicit-narrowing warnings, which breaks builds that treat warnings as errors, mainly where size_t is narrower than 64 bits. Both helpers should compile cleanly and return the same counts as before.

StreamLength and ReferenceCount first call Check on the relevant runs (emitted or counted) with the equation's position and first offset. They then return End(position, total) minus the equation's first token or reference, where total is stream.Size() or countedReferences.size(). EquationRuns::End now takes and returns uint64_t, so each subtraction yields a uint64_t while both functions still return size_t. On targets with a 32-bit size_t that is a narrowing conversion, and compilers flag it under conversion warnings.

I am keeping the size_t return types, since callers probably rely on them, and putting an explicit static_cast<size_t> on the difference. That makes the narrowing deliberate. It is reasonable because the result is the count for a single equation, which should fit wherever the underlying containers fit. Other callers of End may need the same look. A test should check both helpers for a middle equation, where End is the next offset, and for the last one, where End falls back to the total, and confirm the counts are the same as before.